When the settings file keeps a window position that no current display shows, that stale position stays in the file forever. The position should be dropped from the file the next time settings are written, so a later run starts from a sensible default instead of an unreachable spot.

Right now main loads the kept settings with KeptSettings, builds the GameWindow from SettingsForRun(kept, command), and gives the SettingsRecorder the untouched kept value alongside window.Settings(). The recorder probably writes only when the window's settings differ from what it believes the file holds. So when the kept position is off every display, the window places itself somewhere else, but the recorder's baseline still carries the old position. The dead position then either survives or only changes by accident.

I'll ask the window whether the kept position went unseen through a KeptPositionUnseen query, which GameWindow still needs. When it did, I copy kept and reset its position before handing that copy to the recorder as the file baseline. I don't touch kept or the run settings, because the window should still be free to handle the bad position itself. A test should show that the first write after an unseen position leaves no position in the file, and that a visible position is kept unchanged.